The block-recursive first-order filter routine walks its scratch buffers more often than it needs to. Every sample goes through several separate loops, which costs memory bandwidth on long blocks. It should make fewer passes and give the same output and returned state.

The routine evaluates a recursion of the form y[i] = c·x[i] + a·y[i−1] by doubling. Right now the first loop fills even[i] with x[i]·c. The next loop builds odd[i] = even[i] + a·even[i−1]. Then come the a2 and a4 combining steps, and a loop seeded from first that runs from stride one sample at a time, reaching back stride samples with a8. A last loop converts even to float into out. The first multiply pass exists only to feed the next one. I can fold it in by precomputing ac = a·c, which gives odd[i] = x[i]·c + ac·x[i−1]. The two loops from stride on can also become one, since out[i] only depends on even[i] once that index is final.

The result matches up to floating-point rounding, because a·(x·c) becomes (a·c)·x. Tests should compare against a plain sequential reference with a tolerance, not bit-for-bit. Now that the first pass is gone, nothing writes even[0] early. I need to check that the later steps, with even[3..] and the copy from first, never read even indices that used to come from it. I also need to check that out below stride and the returned even[n−1] still come out right.